A hint with a very long text, such as a grid row whose cell holds megabytes, is a problem today. The wide-character hint helpers convert the whole text through the system code page before handing it to the hint window. That costs time and memory out of all proportion to what the window can show. The conversion should depend only on the part of the text the hint can actually display.

Today ActivateHintW and CalcHintRectW each run the full Text through WideToAnsi and back through AnsiToWide, then pass the result to THintWindow. The round trip is there so the hint shows the text as the system code page renders it. Its cost grows with the input, though, and a row with millions of characters pays it twice, once to measure and once to show. THintWindow is gaining a MaxHintLength cap, and it shortens what it receives with ShortenText. Anything past that cap is thrown away after we have already converted it.

So I'll shorten the text to THintWindow::MaxHintLength first and convert only that. I'll put this in a single local helper in an anonymous namespace so both entry points stay identical, and so a measured rect always matches the shown text. Shortening inside the window alone would still leave the conversion here at full size. I'm not sure ShortenText's result is stable when the window applies it a second time. That needs a look, since the window will shorten our output again. The grid test compares the hint's length against MaxHintLength + 3 and checks that a 2,000,000-character row's hint stays inside the work area.